The position marker on the bottom frame lags behind the page. Past 45 per cent it is placed by where the previous drawing stopped, so on the last page it does not sit at the right end until another redraw. It should reflect the page just drawn.

MarkerColumn takes the page's top as a percentage of size + 1. Past 45 per cent it uses the end position it is given instead, or size + 1 when there is none, which gives 100 and so column 79 after the scaling and clamp. The problem is the caller. RunViewer calls DrawMarker before DrawRows, so the end it hands over is from the previous pass through the loop. After a jump to the last page the marker therefore uses a stale end. I could try to work out the page's end before drawing, but that would repeat the row layout that DrawRows already does, including wrap and the different modes. It is simpler to call DrawMarker after DrawRows. I also rename previousEnd to pageEnd, update the header comment to say the value is where the page ends, with nothing meaning the end of the file, and add a comment to DrawMarker saying it is placed by where the page ends.

The arithmetic stays as it is. A test should pin three cases. An empty pageEnd with top past 45 per cent gives column 79. A top at or below 45 per cent ignores pageEnd. A size of 0 with top 0 gives column 0. I still need to check that DrawMarker gets the freshly drawn end once it runs after DrawRows.